The journal test that makes a write-back fail at each write in turn is too strict in one place and wrong in another. When a shared-cursor post fails and the same cursor tries it again, the test wants the files to match, byte for byte, those of a run that never failed. A correct retry can still place data differently on disk. The test also counts a failed modify as a retry, though the editor keeps its record lock and retries it. I want the retry check to cover inserts and deletes only. It should pass when the table holds the same records and is sound.

Today the loop in AWriteBackFailingAtAnyWriteLeavesTheFilesAsBefore takes a snapshot with Files() after a clean run of each operation. For every failure point it treats the operation as retried when the cursor is not exclusive and the name is not "commit". In that case it demands that Files() equal that snapshot exactly. Every other case must return err::WriteError and leave the files as before. There are two problems with the retry branch. First, a retry after a failed attempt need not rebuild the same bytes. Space taken or released by the failed try may lead the retry to lay out blocks differently, in the memo file most likely, while the data is the same. Second, a failed modify does not behave like a fresh post. The record lock stays held so the editor can try again, so a modify belongs in the error-and-unchanged branch.

So I narrow the retry set to the operations named "insert" and "delete". Exclusiveness no longer decides it. Whether exclusive variants exist under those names, and how they then behave, is something I still need to check in the case table. For those cases I replace byte equality with two weaker but meaningful checks. The first is that the logical contents match. The second is that the table is structurally sound. The non-retry branch keeps its byte comparison against `before`, which is the right bar for a rolled-back write.

For contents I add a helper, Contents(). It opens a fresh TDataSession, so nothing cached in the cursor under test can hide a problem. It walks the comic table and, for each record, builds a map from RecordId to the title plus the memo read through the blob calls. The title is read at the field offset plus one, which probably skips a leading length or flag byte. The memo is read only when its size is above zero, so empty memos do not trigger a zero-length read. Each blob is freed before the next record.

For soundness I add VerifyProblems(). I don't want to run a repair on the live files, because that would change the state the next iteration restores and compares. So it copies comic.DAT, comic.IDX and comic.BLB into a copy/ subfolder, overwriting earlier copies. It then opens that copy exclusively and runs VerifyTable with a log callback. The callback gathers every line except the one starting with "Repair of table", which is a header and not a finding. An empty list means nothing needed mending.

The test then pins down that for inserts and deletes the retried call returns 0 and leaves no journal. It also checks that the records read back are identical to a clean run and that the repair of a copy reports nothing. For every other operation, modify included, the call fails with WriteError and the files match `before` exactly. The `after` byte snapshot is no longer needed and becomes afterContents.